Saves cannot tell which file they actually wrote. WriteNew and WriteInPlace report only success or failure. So a later step has no reliable way to know whether the file at the path is still the one just written, or whether something replaced or changed it afterwards. Writes should report the identity of the file right after it was written and flushed, wherever the system can provide it.

Today both FileSystem writes return IoStatus. Anyone who wants the written file's identity has to stat the path afterwards, and by then another process may have renamed something over it. The only moment the identity is trustworthy is while the handle or descriptor is still open, after the flush. I want the interface to return that identity. I am making it an optional FileIdentity inside a Result, under a WrittenFile alias, because some systems or paths may not be able to give one, and callers must handle "unknown" rather than get a made-up value.

The Windows implementation can take the identity from the open handle via IdentityOfHandle, after FlushFileBuffers. On POSIX, CreateWhole takes it from the descriptor after fsync. On the unnamed O_TMPFILE path that happens before linkat. On the named-temp path it happens before close, and it still holds after link or rename, since naming changes no identity. Early failures from WriteAll or fill now need an explicit Fail(error()) to convert between result types. CopyToNew also uses CreateWhole, but it only needs success, so it drops the identity. The save code has to follow: WriteNewBeside should hand back the temp path together with the identity. Other implementations, such as test fakes, probably need the same signature change. A test should check that the returned identity matches what Facts reports for the written path, and that a failed write still leaves nothing behind.